The benchmark source does not match the project's formatting style. The trailing comments on the `worlds` and `corners` members of `Scene` are padded out with extra spaces. The four-vertex quad initializer in `BM_DeviceQuads` is packed two entries per line. These files should read the way the formatter leaves them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup that brings the files in line with what the formatter produces. In `Scene`, the comments after `worlds` and `corners` carry wider padding than the formatter's usual two spaces before a trailing comment. `DrawRecord` in another file has the same issue with its `pretransformed`, `vertices` and `state` comments. In `BM_DeviceQuads`, the `Vertex v[4]` initializer places two vertices on each of its two lines. The vertex values stay exactly as they are: positions at ±0.5, colour 0xC0FFFFFFu, and texture coordinates at the corners. I put one vertex per line, aligned under the opening brace. That is easier to read for a triangle fan, and it matches the formatter's layout.

I am not changing any values or their order, because the `PT_TRIANGLEFAN` winding depends on that order. Nearby code gets the same treatment. The chained ternary in `GraphicsDevice::SetTransform` becomes one aligned arm per line. The `png_set_IHDR` arguments and the `png_write_row` loop in `WritePng` are rewrapped to the longer line limit. Since only whitespace changes, no new test is needed. The existing benchmarks and image output should behave identically, and running the formatter on these files afterwards should report no remaining changes.